Stored rows are kept as full trees of values, and every read goes through that tree. Ordering, filtering, projecting, index maintenance and conversion to Python all pay for it. The engine should keep rows in a compact packed form. Reads should work on that form in place, so memory use and per-row work drop.

Today `OrderedRows::value_key_of` and `tie_key_of` take a `const Row&`. They call `value_at_path` on the tree and pass the result to `append_stored_sort_key`, which probably takes a pointer that is null when the path is missing. The row table now hands out `PackedRow` pointers, so these helpers must accept a `PackedRow` instead. I only change the parameter type in both the definition and the class declaration. The bodies stay the same and rely on the packed overload of `value_at_path`. That overload returns a `PackedValue` that tests false when absent, not a pointer.

I still need to confirm that `append_stored_sort_key` has an overload taking a `PackedValue` and that it keeps the same missing semantics. Otherwise `out.missing` and `out.tie_missing` would change meaning. I am not building a tree here, because that would throw away the benefit. A test should check that cursor order and tie-breaking by primary key, including rows missing the order field, are identical for packed rows.